When an answers script contains a number too large to represent, such as a button value of 1e400, parsing should fail with a clear error that names the offending line ("answers line 1: …"). It should not leak a raw JSON-library exception message. That way users can locate and fix the bad line.

AnswerScript::parse already reports malformed lines with an "answers line N: " prefix. It does this for a truncated object and for a line that is not an object. The test also checks that "json.exception" does not appear in the truncated-object error text. An out-of-range number like 1e400 is a different failure path. The JSON parser probably rejects it with an out-of-range exception rather than the parse-error exception that parse catches today. So it likely escapes without the line prefix, or with the library's own message. I need to look at the catch clause and widen it, probably to the library's base exception type, and format the message the same way as the other parse failures rather than special-casing the number.

The test should pin down that parse returns false, that the error starts with "answers line 1: ", and that it does not contain "json.exception". The existing truncated-object case should keep its line-2 numbering.